When the controller stops answering partway through a flash operation (a system erase, program erase or program write), getting out of it is not clean. Pressing Cancel or Escape, closing the progress window, or closing the main window should end the operation at once and report it as cancelled. No message box about the silent controller should appear afterwards. Today closing the main window can leave the program waiting on the dead controller, and a box about the silence can still show. This matters because a user facing an unresponsive board needs a prompt way out.

Right now the MainWindow destructor disconnects the device from the window, puts prompts and files into closing mode, and then calls device_->Shutdown(). Nothing tells a running flash operation that it is being abandoned. If the controller has gone silent and the operation is waiting for its mode reply, shutdown probably has to wait out that reply. The operation may also later report a failure that raises a box about the silence. The progress dialog is cancellable, but the quit path does not go through it.

My fix is to abandon the progress offer, through progress_->Offer().Abandon(), before device_->Shutdown() in the destructor. That way the operation stops or fails immediately and stays quiet. I prefer this to letting Shutdown time out and then hiding boxes by some later flag, because the teardown order already puts closing flags ahead of shutdown, and the offer is the single point every way out passes through. I still need to check that Cancel and closing the progress dialog reach the same abandonment, and that a cancel reports FlashResult::Cancelled without a box.

The edge cases are the three commands, since each waits for the mode reply, and the three exits: Escape on the progress dialog, closing it, and destroying the window. The fault option "silent-after:1" makes the controller answer the start-up and then go quiet, so the wait really is for the mode reply. I wait until the progress position reaches at least 2 to be sure we are in that wait.

The test is data-driven across command and way out. For "quit", resetting the window must finish in under 2000 ms. For cancel or close, the finished signal must arrive within 2500 ms carrying Cancelled, and the progress dialog must be hidden. In every case the box count must stay at zero.